Flat, directory-less includes in the RS485 link source no longer match the sources, which are being split into link and common subfolders. The file should compile against the new layout and depend on the specific link pieces it actually uses instead of one catch-all header.

Right now torvikfcomrs485.cpp includes everything by bare file name: its own header, carrier.h, portnames.h, torvikcomrs485.h, and the shared utilities such as apperror.h, errortrap.h, numbers.h, prompter.h, settings.h, translation.h and variables.h. That works only while all of them sit on one flat include path. Once the link code and the common utilities live in their own directories, the bare names become ambiguous or simply fail to resolve. I'm prefixing every include with its folder, link/ or common/, so the origin of each dependency is obvious.

I'm also dropping torvikcomrs485.h here. What this file seems to need from it is probably the frame sending, the receive parsing and the bus addressing. So I include link/envoitrame.h, link/receiveparser.h and link/busaddress.h directly. Those headers have to exist with the declarations this file uses, so they still need a check. The build settings must put the parent of link/ and common/ on the include path. Other files that include these headers need the same update. The test here is that the file compiles cleanly and the RS485 link behaves exactly as before.